Tag chips jump around. Hovering a chip makes it wider to fit the remove cross, so the whole tag row reflows under the pointer. A squeezed chip can shrink to a bare "…" that says nothing. Tags that don't fit are dropped without any sign that they exist. Adding the first tag makes the row taller and pushes everything below it down. When the tag popover opens above its button, typing changes the list height and the search field moves. Chips should keep their size on hover and always show at least one letter. Hidden tags should be counted. The row height and the popover field should stay put.

Right now a `TagChip` sizes itself from its text plus the cross. `sizeFor` adds `kCrossGap + kCross` only while `hover_` is set, and `setHover` calls `updateGeometry()`. Every hover therefore sends a layout request up to `TagEditor::event`, and the row is shared out again. `minimumSizeHint` takes the smaller of the whole text and first letter plus "…", plus the cross when hovered. Neither `widthIn` nor `shownText` enforces that floor, though. `widthIn` can return anything up to `width`, and `elidedText` at a small room can come back as a lone ellipsis.

The fix for hover is to stop the cross from taking room of its own. I'll reserve the cross's width permanently inside the least text width and let the cross draw over the end of the text while hovered. The first letter and "…" then sit beside it. `sizeHint` becomes the larger of the full text and that least width, and `sizeFor` no longer looks at `hover_`. `setHover` drops its `updateGeometry()`. A short tag may come out slightly wider than before, which I accept in exchange for a row that never moves under the pointer. `widthIn` now returns the natural width when it fits. Otherwise it returns the elided width, clamped between `minimumSizeHint` and the offered width. `shownText` falls back to first letter plus "…" when Qt's elision comes back shorter than that. The chip's font and height move into static helpers, so the editor can use them without a chip at hand.

For the editor's height, `sizeHint` takes the max over the chips' heights, so it is as tall as `add_` alone until a chip arrives. I'll use the larger of the add button's height and `TagChip::chipHeight()` whether or not there are tags. Then a first tag moves nothing below.

The chips left out need a count. I'll add a muted `QLabel` showing "+N" after the shown chips, using the chip font and an accessible name like "3 more tags". The catch is that the label needs room of its own, and taking that room can push out another chip, which can change N and its width. So `placeChips` loops. It refits with `room - countWidth` until the shown count stops changing. Each round can only show fewer chips or stop, so the loop ends. I'll keep `hidden_` and expose it as `hiddenCount()`, and I'll re-apply the label colour in `applyColors` so it follows appearance changes. I need to check how `fitChipWidths` marks a chip left out. Counting widths above zero assumes those chips get zero, and the placement code already treats a chip as hidden that way.

For the popover, `place()` recomputes "above the anchor" from the current height every time, so a list that grows or shrinks as the user types moves the field. In `showAtAnchor` I'll clear an optional offset, place once, and record how far above the anchor's top the popover's top stands if it opened wholly above. Later placements keep that top. They only lift it when the bottom would leave the screen, by taking the min with `area.bottom() + 1 - height()`. A list that grows past its first height, for example when the create row appears, then covers the button instead of sliding up. If the popover opened below, behaviour stays as it was.

Tests should pin down several things. A chip's `sizeHint` must not change between hover states. `shownText` at minimum width must start with the first letter and end in "…". `widthIn` must never return less than `minimumSizeHint().width()`. The editor's height must be the same with zero and one tag. In a narrow editor, `hiddenCount()` must match the hidden chips, and the label must read "+N". A popover opened above must keep its top when the choices grow and shrink.